The engine writes one result step for every time point the transient analysis happens to compute, not one per step of the netlist's ".tran" line. Users expect results on the regular grid that the step and optional start time on the ".tran" line set, because the files they read assume even spacing. The ".options interp" line that the engine adds in front of ".end" is meant to give that, but the data callback still gets the analysis's own time points. Results should fall on that grid, taken from the user's ".tran" line. When there is no usable ".tran" line, every new time point should still be passed on.

Today SetText splits the text into lines and puts kControlLines, which are ".options interp" and ".save none", in front of ".end". It adds an ".end" when the text has none. The comment says interp gives one result per step. But the session's OnData counts a point for every strictly newer time it sees and hands the raw pvecvalues to the sink, and it has to skip repeats of the first time. So the callback probably sees the analysis's own adaptive time points, and interp only shapes the stored vectors. Those we drop anyway with ".save none", which must stay: keeping vectors over a 600 s run costs gigabytes.

I can't get the grid from ngspice, so the session has to build it. It will interpolate linearly between the two analysis points around each multiple of the step, from the start time on, through a new SetStepGrid. For that, this file needs the step and start from the netlist. I will drop interp from kControlLines, since it no longer serves a purpose. After the lines are built I scan them for the first ".tran" line, matching case-insensitively, and keep tstep and, when there is a third field, tstart. I start the scan at index 1 because SPICE treats the first line as the title. Values need SPICE suffix parsing, so ParseSpiceNumber runs strtod and then reads a lowercased suffix. It checks "meg" and "mil" before the single letters, so "Meg" is not read as milli. It ignores anything else, such as a trailing "s", so "0.1ms" is 1e-4 and "10u" is 1e-5. A result that is not finite is rejected. I make it static and public so it can be tested directly.

The edge cases are these. With no ".tran" line, or a step that is missing, does not parse or is not positive, both values stay 0, and the session then passes every point on as before. A start that does not parse counts as 0, and a negative start is clamped to 0. Only the first ".tran" line counts. Elsewhere, the caller has to pass StepSeconds and StartSeconds to SetStepGrid before the run. The sink interface also changes to take interpolated doubles instead of pvecvalues, so the result-file writer has to change with it. The header comment on SetText now speaks of a single control line.

Tests should pin the parser down: "0.1ms", "2.5Meg", "10u", "1e-3", "5mil", uppercase suffixes, a bare number, and false for text with no leading number. For the netlist, they should check that ".tran 1m 10m 2m" gives a step of 1e-3 and a start of 2e-3. A missing tstart should give a start of 0, a bad or zero step should give 0 for both, and a netlist without ".tran" should give zeros. The lines should carry ".save none" but no interp option before ".end".